When a query fails to prepare or fails while stepping through rows, the store reports SQLite's bare error text. Such a message, for a damaged table file or one opened with the wrong key, tells the user little. These failures should read as clear, consistent messages, the same way other engine failures are reported.

Today `Statement` builds its `StoreError` straight from `sqlite3_errmsg`. This happens in two places: when `sqlite3_prepare_v2` fails in the constructor, and when a step in `next()` ends in an error. `store/engine_error.h` holds a shared helper, `engineError(db, message)`, that turns the engine's raw text into something more telling. Errors from statements are probably the most common way such failures reach the user, so they should go through the same helper rather than keep a wording of their own. I take the helper's arguments as given and do not re-derive its wording here.

Order matters in both paths. The raw text has to be read before `sqlite3_finalize` or `sqlite3_reset`, because either call may replace the connection's error. In the constructor I wrap it right away. In `next()` the helper is called after the reset. That is fine if it relies on the text I pass in, but what it still reads from `db_` needs a check. I also need to check that `exec()` and any other throwing path end up going through `next()`.

A test should fail a prepare and a step against a bad table file, and check that the thrown message matches what the helper produces.